The code that paints a shape's glyph parts exists twice: once where PaintedPixels measures ink on the scratch image, and once where DrawClipped draws onto the real image. The two must stay identical, or the measured pixels stop matching what is drawn. Keep one definition.

Today PaintedPixels and DrawClipped each walk shape.parts. For every part they build a QGlyphRun with the part's raw font, its single glyph index and one position, then call drawGlyphRun at QPointF(). The only difference is the position. The scratch path uses part.offset alone, and the clipped path adds origin. PaintedPixels exists to predict which device pixels the real drawing inks. If someone later changes how parts are drawn in one place and not the other, the measurement quietly goes wrong. So I'll give Shape a const Paint(QPainter&, QPointF origin) that draws with whatever pen the painter has, and have both callers use it. The scratch caller passes QPointF() so its output stays the same.

I'm putting it on Shape, not making it a free helper on QtDrawSurface, because it only needs the parts and a painter. Each caller still sets its own pen first, and PaintedPixels also sets its scale and translate. A test should check that PaintedPixels still matches the pixels DrawClipped actually changes, including for shapes with several parts.